When a report run's buffered writes fail as its files close, for example on a full disk, nobody is told. Only a later move of a work file notices, and only for that file. The user should learn at the run's end which files could not be written. Writes made outside a run should report failure to their own caller straight away.

Today RunReport keeps a records::RunFileCache alive for the whole of entry->run(fields). A run's writes stay buffered until kMaxPending is reached or the last handle on a file closes, and the rest reach the disk at that close. By then no caller is left to see a failure. NoteFailedWrite keeps only the file's device and inode, and MoveFileOver is the only consumer, so it declines to put a failed work file over its target. A data file that failed the same way is never mentioned. I'll make the failure record keep the path as well, and add a records call that flushes what is still pending, returns the failed paths sorted, and clears the list.

In RunReport I'll scope the cache in its own block so its files close before I ask. Then a ShowFailedWrites helper lists the file names in a message box with the diagnostic caption, the same way ShowNotAvailable reports. Outside a run, buffering would only hide the error, so DirectFile::Write flushes at once when no run is active, and NoteFailedWrite then records nothing, because that caller already got false. The test should pin three things down: a run's data-file failure is listed exactly once, a work file's failure still blocks the move, and a write outside a run fails directly rather than being listed.